The text for run-time error 340 ("Control array element '…' doesn't exist") is written out by hand in more than one place in the measuring code, next to other hard-coded user-facing strings. The wording should live in one shared place, so it stays identical everywhere and can be changed or reviewed once.

In ComputeMeasurement, the loop from first to last looks up each index in surface.line1. When one is missing, it throws common::RuntimeFailure with code 340 and builds the message inline from common::integerText(i). The controller's missingSegment helper builds the same sentence on its own. Each copy can drift from the other. I am moving the measure window's captions and messages into the shared messages header, so this sentence should go there too. Because it depends on the index, it needs to be a function taking the already formatted index text, not a constant.

The index still goes through common::integerText, so the formatting stays the same. Code 340 stays at the throw site, not in the message helper. That keeps the header about text only. This file needs the messages include. A test should cover a missing line1 element and check that the code is 340 and the message text is the same as before.